Every screen that shows a button, bar texture or icon asks the asset catalogue for it, and each ask reads and decodes the PNG or SVG file again. During launch this repeated decoding happens on the main thread before the tab bar shows. Decoding the same small pictures over and over wastes time. I want each picture decoded once per scale, with the small ones kept in a bounded amount of memory. I also want a way to decode a list of pictures ahead of time on another thread, so that later asks find them ready. Pointing tests at another asset folder must drop anything already decoded.

Today `readFile` walks ".png" then ".svg" for a base path. It reads the first file that exists, and scales only the vector one by `scale`. Nothing is kept, so every `findImage` and `imageFile` ask pays for a full decode. I want to rename that body to `decodeFile` and make `readFile` go through a process-wide `DecodedPictureCache`. The key is the base plus '@' plus the scale, because an SVG decoded at one scale is a different bitmap from the same SVG at another. I put the cache behind a function-local static so that construction is thread-safe. I bound it at 2 MB in total, with nothing over 512 KB kept. The biggest launch picture, the 256 × 256 window icon, takes 256 KB, so it fits comfortably. Large one-off pictures still decode each time. The header promises that an ask for a picture another thread is already decoding waits for that decode instead of starting its own. The cache's `obtain` has to guarantee that. Whether a missing picture, a nullopt result, gets remembered is something I still need to check in the cache itself.

To decode ahead I add `prefetch(names, scale)`. It hands one job to `DispatchQueue::runInBackground`, which calls `findImage` for each name in order and fulfils a promise at the end. It returns a `shared_future`, so tests can wait on it while the app is free to drop it. The app starts it from `FirstFrame::whenPainted`, not before the first frame, so the work doesn't compete with that frame. `setRootForTesting` must clear the cache, otherwise pictures from the bundle would be served from a test folder. I clear it after releasing `g_catalogMutex` so the two locks are never held together.

The picture-names test should also check the launch's name list against the catalogue. Its removed-picture case then expects the missing BorderedIcon to be reported twice. A cache test should check four things. A second ask doesn't decode again. Concurrent asks decode once. Oversized pictures aren't kept. A root change forgets what was decoded.